When DISPLAY is not set, Scrapwick's startup refusal decides whether the user is on Wayland only by looking at WAYLAND_DISPLAY. A Wayland login whose WAYLAND_DISPLAY has been unset gets the generic "no graphical desktop" message, not advice to enable XWayland. Detection should trust the login manager's session type first and agree with how the rest of the app detects Wayland.

Right now `DisplayProbe::choose` treats the session as Wayland only when `environment.waylandDisplay` holds a value and nothing has been chosen. If that holds, it refuses with the XWayland hint. Otherwise it gives the "no X11 or Wayland display found" refusal. `DisplayEnvironment` also never reads XDG_SESSION_TYPE, so a Wayland session whose WAYLAND_DISPLAY was unset gets the wrong message. The screen capture code now decides "is this Wayland" through `DisplaySession`. It puts the session type first and only falls back to the socket. The tests pin down cases like "Wayland" with no socket meaning Wayland, "x11" with a socket meaning X11, and a blank socket meaning X11.

I'll add `sessionType` to `DisplayEnvironment`, filled from XDG_SESSION_TYPE in `current()`. Then `choose` will call `DisplaySession::detect` on it and the socket, with unset values passed as empty strings, rather than writing a second copy of the rule. That keeps the refusal and capture in step. The `!chosen` guard stays as it is. Test helpers that build environments need a look for the new field. Tests should pin down that an unset WAYLAND_DISPLAY plus a Wayland session type still gives the XWayland refusal, and that an X11 session type with a socket gives the generic one.